The code-conversion benchmarks cover only a handful of hand-picked protocol presses (NEC, extended NEC, RC5, SIRC-12, SIRC-20) plus some raw codes. The protocol table now holds many more forms, such as RC6, JVC, Panasonic, Samsung, Denon and others, and none of them are measured. All the existing presses are also rendered exactly, while real captures arrive with receiver delay and jitter. We want conversion timing for every protocol form, each captured through a realistic receiver, so that a slow decoder for any form shows up.

Today each benchmarked protocol has its own function. It calls convert on a pressBody built from a fixed name and a fixed device and command. The raw case renders a seeded example signal and passes it through timingBody. Adding one function per protocol for the roughly thirty forms in kAllProtocols would be tedious, and it would fall behind whenever the table grows. Instead I want one benchmark that takes an index from state.range(0) into kAllProtocols and registers it with a DenseRange from 0 to the size of that array minus one. New forms are then picked up without any edit here.

Each form has its own value limits, so I can't reuse constants like 0x1A and 0x2B. I'll use maxDevice(protocol)/3 and maxCommand(protocol)/5, which stay in range for any form and are probably not all-zero or all-ones. pressCapture now accepts a ReceiverModel, and I'll pass kTypicalReceiver so the decoder has to cope with delay and jitter. The existing presses stay exact, which keeps them comparable with earlier numbers. pressCapture returns an optional. If a form can't be rendered, I convert an empty body so the run still completes, and the odd result shows up in the output rather than aborting the whole suite. SetLabel with protocolName makes each dense-range entry readable.

The file needs the protocols header for kAllProtocols, maxDevice and protocolName. It uses the same Unit and withSpread settings as its neighbours. Worth checking separately: a test that every protocol's pressCapture at these values renders and converts back to the same code under the typical receiver.